The term-presence search entry points each carry two copies of the same work, a serial path and a parallel path. The parallel path is taken when a batch has more than one query and allocates its per-thread scratch out of sight, reporting failure through a count returned afterwards. A similar counting top-k also lives separately in the overlap search code. I want one scoring path that serves both the plain postings and the postings with pending edits. The visible behaviour, results and error messages should stay as they are today. Tests should check the pending-edits case against that single path.

In `search_native`, the code takes the parallel branch when `parallel && n_queries != 1`. That branch calls `presence_topk_parallel_in` and turns a nonzero failure count into a memory error about per-thread buffers. Every other case allocates a `PresenceScratch` and calls `presence_topk_serial_in`. `batch_hash_search` does the same thing against the raw CSR postings. The overlap code has its own `ThreadBuffers`, `touch_bound` and `count_bytes`, which hold the same idea a third time. So a fix to how counts are sized or how the heap is kept has to be made in three places.

I'll write a single `count_topk` that is generic over a source. The CSR postings and the `PendingSource` can both be passed to it, and the overlap postings become an `OverlapSource`. A `search_team` helper picks the thread count from `parallel` and `n_queries`. A `CountBuffers` is allocated up front for that team. This way allocation failure shows up before the GIL is released, for the serial case and the parallel case alike. I keep both error messages and choose between them by `team > 1`, so callers still see the same text. I also change `slots` to `int64_t` rather than narrowing it to `int32_t`, because the new allocate takes the full slot count. The interrupt handling stays as it is: a stop that fires inside the kernel still becomes `Stopped`.

`presence_topk.hpp` goes away. The stop-check test that called the presence kernels directly gets dropped. The pending-edits test switches to building a one-query `QueryTermBatch`, allocating with team 1, and calling `count_topk`. That test should pin the results against the expected hits under both the restricted and unrestricted masks. A parallel stop test against the new kernel would probably be worth adding.